The converter dialog's folder picker always opens wherever Windows chooses, not at the folder the user picked last time, so every session starts with a hunt through the file system. The dialog also needs a way to ask where to save a text file, such as a report, with a sensible default name and a .txt type. When a Windows call fails, the user should see the system's own readable explanation of the error code rather than a bare number. All three belong with the other native Windows services the dialog uses.

Today `SystemServices::PickFolder(HWND)` creates a `CLSID_FileOpenDialog`, sets `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`, then shows it, reads the result as a file-system path, converts it with `Utf8`, and releases the dialog. It takes no starting point. The dialog already keeps the last folder in the registry, so the fix is to pass that folder in: `PickFolder(HWND owner, const std::string& start)`.

The picker also needs a sibling that saves a file. A second picker would repeat the show, get result, get display name, free and release sequence. So I'm moving that tail into a helper in an anonymous namespace, `ShowFileDialog(IFileDialog*, HWND)`. It takes a dialog the caller has already configured, shows it, returns the picked path or "" on cancel, and always releases the dialog. Both pickers then only create the COM object, set it up and hand it over. That split is cleaner than one function with a mode flag, because open and save dialogs differ in their CLSID and in how they are set up.

For the start folder I build an `IShellItem` with `SHCreateItemFromParsingName` from `Wide(start)` and call `SetFolder`. The saved folder may have been deleted or be on a drive that is gone. In that case the call fails and I simply skip `SetFolder`, which leaves the system's default in place rather than failing the pick. An empty `start` also skips it. I release the item right after `SetFolder`. `PickSaveFile(HWND, const std::string& name)` uses `CLSID_FileSaveDialog` through the `IFileDialog` interface, with two filters ("Text files" *.txt and "All files" *.*), the default extension "txt" and the suggested file name. The caller decides what to write. This method only returns the chosen path.

Separately, I'm adding `SystemMessage(unsigned long code)`. It asks `FormatMessageW` to allocate the text from the system table with inserts ignored. When no text comes back it falls back to "error N". It frees the buffer with `LocalFree`, which accepts null, and trims trailing CR, LF and periods so the text can go inside a longer sentence. Who calls it, probably the report save path or the run's error reporting, still needs a look.

Other code has to follow. The `DialogServices` interface and the `SystemServices` declaration need the new `PickFolder` signature and the `PickSaveFile` method. Every caller of `PickFolder` must pass the remembered folder. Test fakes must implement both methods. Tests can't drive the real COM dialogs, so they should use a fake that records the `start` of each `PickFolder` call and returns a set path from `PickSaveFile`. They should pin down three things: the first pick opens with the stored folder, a later dialog on the same settings key reopens at the folder last picked, and saving writes to the path the fake returns.